When the user database is damaged (for example, a page in the middle has been overwritten), the engine now leaves the file alone and stops using it. Learning, adding user words and editing the whitelist all fail, and the user's list shows as empty. Instead, the engine should keep the damaged bytes intact under a separate name and carry on in a fresh database. That database should hold whatever words can still be read, alongside anything newly learned. The log should say where the old file went, so the user loses little and keeps working.

Today a user database that fails to open as a sound file is left untouched. The test pins the file's bytes as unchanged, expects `tarnel_ime_user_add` and `tarnel_ime_add_whitelist` to return 0, and expects `tarnel_ime_user_list` to be "[]". The log names the file exactly once and never says "user db: ". So one bad page throws away every word the user had, and all learning stops until someone fixes the file by hand. What I want is to move the damaged file aside as `<user db>.damaged` without ever writing its bytes. Then I recover what I can into a new database and keep going.

For recovery I work on a copy of the bytes in memory, attached through `sqlite3_deserialize` and only read, so the kept file itself stays as it was. If the header is garbled, I mend the in-memory copy from the page size. I then copy `user_word`, `word_blacklist` and `word_whitelist` row by row, in the columns this version writes. When a row can't be read, I try the rowids one by one for a bounded stretch past the damage, since a bad page only hides some rows. The edge cases are a zeroed header, a truncated file cut to whole pages, and a schema that can't be read at all. That last case should still end in a fresh, usable database.

Status needs to report the set-aside file until the user removes it, and the log has to say "user db damaged, set aside as" followed by the path. The test should pin down several things. The `.damaged` file's bytes must equal the original. Adding a word and whitelisting must now return 1. The list must hold the newly learned "你好" and "好的" together with rows recovered from both ends of the table ("词0", "词1999"). The log line must appear.